korva-tb's script tests cover listing ports, reading parameters and recording a run to a CSV file. They do not cover sending parameters to the sensor's RAM or EEPROM, finding the sensor, dumping the video curve, or a run printed to standard output with JSON statistics. They also do not check what happens when the cable is pulled or the disk fills during a run. These are the `send --to ram|eeprom [FILE] --set name=value`, `find`, `data --passes N` and `run --json` paths. Each should be tested end to end against the simulated sensor, including its failure exit codes and messages.

This test drives the built korva-tb program against the pseudo-terminal sensor and checks its output, files and exit codes. So far it covers ports, get, check and a plain CSV run. The commands now arriving (send, find, data, and run without `--csv` or with `--json`) have no script-level check. Neither does the way a run ends when the line dies or the disk fills. I am adding three test slots. The include of the protocol header changes to the Com232 one. That is probably where the order constants, `PARAMETER_NAMES`, the new `PARAMETER_MAX`, `CURVE_POINTS` and `RECORD_WORDS` reach this test now.

For send I want a full round trip to the EEPROM. I set all sixteen parameters to their `PARAMETER_MAX` values and expect `get --from eeprom` to print exactly those `name=value` lines. Then I repeat the round trip with every parameter at 0. Both ends of every range are exercised this way, not one arbitrary value.

Range checking must happen before any traffic. I take a snapshot of the sensor's `ORDER_GET_RAM` count, then send `tTol=513`, since `PARAMETER_MAX` gives tTol 512. I expect exit 1, the message "tTol: 513 is out of its range 0 to 512", an unchanged GET_RAM count, and exactly two `ORDER_SEND_EEPROM` in total. Sending to RAM from a file saved by `get --out` with one override should report only what changed: "vThd: 0 -> 600". A missing file should exit 5.

Find looks for a device through the environment. I point `KORVA_COM3` at the pty, unset it right afterwards so other slots are unaffected, and expect `{"port":3,"device":"..."}`. For data, `--passes 2` should give a header "pass,x,video,threshold" plus two curves of `CURVE_POINTS` rows each. Given the x formula, 4*i when ccdMode is 0, the last row of pass one starts "1,1020," and the first of pass two starts "2,0,". That pins the pass numbering, the x scale and the boundary between passes. `run --records 10 --json` without `--csv` now records to standard output. It should print eleven lines, which is presumably a header and ten records, and put JSON statistics starting `{"records":10,` on stderr.

The fault slot starts a run as a background process so I can act on it mid-run. First I wait until the sensor has seen more than 20 `ORDER_MEASURE` commands, then stop the sensor. The run should exit 3 with "Timeout RS232-Line!", leave more than 20 lines, and have a last line with `RECORD_WORDS + 1` commas, so no row is cut off. I then call `init()` to bring the sensor back for the second half. The full-disk case needs a small mounted filesystem, which in turn needs root, so I skip when it cannot mount rather than fail. I wait for more than 10 lines, fill the disk, and expect exit 5, "Cannot write record file!", and a file that still ends in a newline.

Timing matters in these checks. I use `QTRY_VERIFY_WITH_TIMEOUT` at 10 seconds instead of fixed sleeps, because the pty sensor's pace varies with the machine. The skip comes after the pulled-cable part, so that part runs even without root. The helpers for starting and finishing a process and for reading lines need a look to confirm they behave as I assume here. So does SmallDisk's `Fill`.